Every window's journal makes its folder, lock and files as soon as the window opens, even when nothing has changed yet. That means each start pays for disk syncs that protect nothing. The journal should only create its files at the first change. A window opened after a recovery, or with edits already to keep, should still get its journal straight away. When the folder cannot be written, the first change should report why, once, and the window should then carry on without a journal and without further complaints.

Right now `Open` goes straight to making the folder and taking the lock, trying up to ten times, and then writes the whole journal, whatever it is given. A window with no edits and nothing recovered still does all that disk work at start-up. Afterwards `append`, `Rewrite` and `WriteRescue` quietly return when `fd` is negative. So once the first open fails, nothing ever tries again. For the same reason, deferring creation means these paths have to be able to start the files themselves.

I'll move the current body of `Open` into a private `create`, and have `Open` only note that a journal is wanted. It calls `create` right away only when there are edits or absorbed stems. A recovery must keep holding what it took over, so that case cannot wait. A private `ensure` makes the files on demand. `append` and `WriteRescue` call it first and pass its problem back. `create` clears `wanted` on entry, so a folder that cannot be written is tried once. The first `Record` then reports the error and later ones return nothing, which matches the promise that the window goes on without a journal. Retrying on every change would instead repeat the error and the slow locking attempts each time.

Two callers need care. `Rewrite` with no files should stay a no-op when the journal isn't wanted or there is nothing to hold. Otherwise it goes on to write. I still need to check that the path through `writeWhole` really creates the files in that case. `MarkSaving` with no files should return early: with no changes there is nothing to tell apart from the saved file, and it shouldn't create files just for a save. The header comment on `Open` needs to say that the error now shows up at the first change. The test for a blocked state folder should pin this down. `Open` returns an empty string. The first `Record` names the state folder. `isOpen` stays false. A second `Record` returns nothing.